Loading a large tag database is slow, and so is holding it in memory. Every tag and folder record lives in its own separately allocated shared-pointer block, and each map keys that record by a second copy of its name. I want the tag store to keep the same records, links and on-disk file format, with less allocation and copying, so that opening and saving big databases is faster.

Right now the shared class keeps tag_map and directory_map as hashes from std::wstring to boost::shared_ptr. Each record is made with boost::make_shared, and its name is copied into the map key as well. Links are raw tag* and directory* pointers into those blocks. Nothing shares ownership, so the shared_ptr buys nothing but an extra allocation per record. I'll move ownership into two std::deque containers, tag_records and directory_records. A deque's emplace_back never moves existing elements, so the links and map values can stay raw pointers. A vector would reallocate and leave them dangling. The maps become keyed by std::wstring_view into each record's own name, which removes the duplicate string. That is only valid because records are never moved or destroyed while the store lives. Anything that erases a record needs a look, since erasing from a deque would break this.

Find-or-create logic is currently repeated inline in link_checked. I'll put it in directory_record and tag_record, which look up first and register the view only after emplacing. The loader now reads raw code-page bytes into database_records. I'll add link_records for it, with a forward-declared struct. write_tag_element goes from this header, and erase_folders and other map users change their signatures. Tests should check that load followed by save round-trips byte-for-byte, that repeated names reuse one record, and that links survive many insertions.